Today, launching the application opens only a bare maximized window that holds an empty MDI area, with no title strip and no menu. Startup should bring up the real main window, sized to the primary screen, with the main menu showing inside it. Users need that menu to reach any screen.

At present ShowMainWindow builds a plain QMainWindow, puts a QMdiArea in it as the central widget, registers that area through setMainMdiArea, and shows it maximized. A comment marks it as a placeholder until the main window and main menu are written. Now that MDIFormTop and FormMenu exist, the launcher should create MDIFormTop. Its constructor already creates its own MDI area and registers it with setMainMdiArea, so the launcher no longer needs Screens.h or QMdiArea.

The order of calls matters. The main window's load steps, MDIForm_Load, have to run before FormMenu::Show, because the menu opens as a child inside the window's MDI area. The window should also take the primary screen's availableGeometry before showMaximized. That way it has a sensible size even where maximizing does nothing, and I skip this step if there is no primary screen. The window may show the version, so if applicationVersion is empty I fall back to a ZENBAKO_VERSION build macro, which defaults to 0.0.0. A test should check that after launch the main MDI area belongs to MDIFormTop and that the menu is open as a subwindow in it.